In the transaction-party dialog, pressing Esc or «Έξοδος» while the AFM field holds a value it refuses leaves the dialog stuck. The close stops at the refusal, and the "close?" question never appears. Closing should always ask the question when there are changes. «Όχι» should close without filing anything. «Ναι» should behave like Save, which means a refused value keeps the window open.

Right now `TfiNewSyn::reject` calls `leaveTypingField()` first and returns as soon as it fails. A refused AFM therefore swallows Esc and the exit button: the clerk sees the refusal again, but never gets the close question and has no way to drop the entry. I want to keep the order, leaving the field first so that a stored AFM still shows its counterparty before anything is asked. The result of that call should then only matter if the clerk answers «Ναι». If the field refused, «Ναι» returns without saving, the same way a save would be refused. If the field was left cleanly, «Ναι» runs `btSaveClick()`. «Όχι», or having no modifications at all, goes on to `QDialog::reject()`. I also register btExit with `setClosesWindow`, as the other windows do.

The focus-out shortcut in QxEdit that silently dropped input when a dialog's closing button took focus goes away. That means a refusal may now be said once as focus leaves. The exit-over-a-bad-number test has to allow at most one message. The Syn test should pin that Esc brings the refusal, then the close question, consumes the queued «Ναι», and leaves the window visible.